The window's connection to the working copy still opens through Qt SQL and its SQLite driver, although the collection file is already written straight through SQLite so that the reader loads neither. The connection should open the working copy directly with SQLite too. It must keep the current behaviour: a working copy that has gone is an error, never a new empty database. The error should carry the connection's name and SQLite's own message.

Today AdoConnection registers a named QSqlDatabase with the QSQLITE driver, opens it through a file URI with mode=rw, and reports db.lastError().text() on failure. handle() then digs the sqlite3 pointer out of driver()->handle() by comparing its type name with "sqlite3*", which is fragile. Every statement already bypasses Qt's driver, so Qt SQL is only a wrapper around the open and close. I'll hold a SqliteConnection in the class instead and move the sqlite3_open_v2 logic from createCollectionDatabase into a shared openSqliteFile in the statement code, so both callers open files the same way. For the window I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX without SQLITE_OPEN_CREATE. That flag set is what keeps a missing file from being created. NOMUTEX is fine because only the window's thread uses the connection. The helper throws SQLite's message, and open() rethrows it prefixed with objectName(). sqlite3_open_v2 can fail with or without a handle, so the message comes from sqlite3_errmsg when there is one and sqlite3_errstr otherwise.

I register recipe-contains on the local handle and only then move it into m_db. If registration throws, the unique_ptr closes the handle and the connection stays closed. isConnected, handle and releaseCachedPages reduce to checks on m_db, and close to resetting it. Callers of database() still need a look. The test becomes data-driven: the unset name keeps its "Missing Connection or ConnectionString" message. A vanished file must give SQLite's open error under the connection name, leave the query inactive and the connection closed, and must not create the file.